The program has no dialog for checking a promotion (Höhergruppierung prüfen). The desktop dialogs should offer one. It should be modal to the window, and F1 in it should open the help at its own section, the way the calendar and person dialogs already do.

The test of F1 in the dialogs runs through a list of dialog openers, one for calendar and one for person. For each it checks that the dialog is window-modal, and at the end it checks the help sections that F1 opened, in order. I am adding hoehergruppierungWaehlen to Dialoge and implementing it in Desktopdialoge. That implementation builds the dialog, registers hilfeabschnitt::hoehergruppierung through hilfeZeigbar and then execs. The test has to cover the new opener as well, or a missing hilfeZeigbar call would go unnoticed.

So I add a third lambda that calls hoehergruppierungWaehlen with a default Hoehergruppierungsvorschlag and a default Hoehergruppierungspruefung. Empty inputs are enough here, because the test only cares about modality and the help section. I still need to check that the dialog can be built from a default pruefung without calling it. The expected section list grows to end with "hoehergruppierung". That pins both the section key and the order. Testdialoge gets its own override, so that fake keeps compiling too.